The app always sends usage analytics, and users have no way to refuse. There should be a preference, on by default, that turns analytics off. While it is off, nothing at all may leave the machine, including hits queued before the switch. Turning it back on resumes sending.

Today GASender queues every sendEvent, and request posts any hit whenever collectUrl_ is valid. There is no user setting, so the only way to stop hits is to have no address. I'll add a persisted flag to GlobalConfig that defaults to true, a checkbox on the preference page, and a line in SettingWidget::write that stores the checkbox state. On the sending side, dropping hits only at enqueue time is not enough. Hits queued before the user switches off would still go out on the next onTimer. So sendEvent returns early when the flag is off, and request checks the flag as a final gate.

The test should start from the default (on) and queue one event. It then switches the flag off and sends a page and an event. It calls onTimer and expects pendingCount to be zero and no connection to reach the sink. Finally it turns the flag back on and checks that a new page arrives with the right cd field. The preferences round-trip test also needs the new box included.